When adding a layer (a frame of another image shown on this surface) fails partway, because drawing the new layer throws, the surface is left with a half-added layer. That layer stays in the layer list, and the source still names this surface as a parent. Every later change to the surface then tries to draw it again and fails again, so the surface becomes unusable. A failed add should leave the surface and the source exactly as they were before the call, and it should report the original error.

In AddLayerFrame the code checks IsAncestorOrSelf, builds the node, and inserts it into Layers by priority. It adds this surface to source.Parents if it is not already there, then calls SetLayerNodeVisible(raw, true). Nothing guards that last call. If drawing the layer throws, the node is already linked, the parent link already exists, and the exception leaves the function with both in place. After that, any PropagateChange or Relayer on this surface walks the layer list, reaches the broken node, and throws again.

The fix is to undo the add on failure and rethrow. I need to know whether this call created the parent link, because source may already show on this surface through another layer. Removing an existing link would cut off those other layers. So I record whether the link is new and remove it only in that case. The node comes out through Layers.Remove, and I hold the unique_ptr it returns until the handler ends, so the node is destroyed as the rethrow leaves the handler.

Before unlinking, the area may already be partly drawn: SetLayerNodeVisible can fail after some pixels are copied, and the save-under may already hold the old contents. Calling SetLayerNodeVisible(raw, false) restores what was under the layer. That call can throw too. If it does, I swallow it, because the first error is the one the caller needs. I considered making SetLayerNodeVisible transactional inside, but it is shared by Relayer and the other paths, so a local rollback at the one place that creates the node is narrower. I also want to check whether the insert or the make_unique for the Parents node can throw after the insert. Those steps sit before the try, so a throw from source.Parents.Add would still leak the inserted node. That probably needs a look as well.

I also want to sharpen a few comments while I am here. The one on IsAncestorOrSelf should say the refusal covers every surface further up, not only direct parents. The ones in PropagateChange should say why the change is taken relative to the source rectangle, and that the old pixels are restored even for an opaque source. Relayer should say why re-framing, moving, revising and frame-height changes all go through it.

A test should make drawing fail during AddLayerFrame and check three things: the exception reaches the caller, the surface has the same layer list and pixels as before, and source.Parents does not list the surface. A second case first adds one working layer of the same source, then makes a second add fail. It checks that the parent link and the first layer survive. A final check is that a later change to the surface succeeds.